Every flush currently sends each vertex whole to WebGL: position, texture coordinates and colour, even when the batch is untextured or every vertex has the same colour. Firefox copies every uploaded byte from one process to another, at about 4 ns a byte, and a mesh of 16,000 vertices costs about 2.5 ms a frame. A batch should upload only what its pixels need. Every vertex must still be drawn in its own colour, clamped as the fixed pipeline clamps it. The tests need to confirm both the colours and the upload sizes.

The recording WebGL in the tests keeps a single array, the last upload, in `arrayBuffer`. It remembers a stride and offset only for attribute 0, in `positionLayout`. `drawArrays` copies each position straight out of that one array, and a recorded `Draw` holds only its mode and vertices. That works while the context interleaves everything into one buffer. It breaks once the batch becomes one array per attribute, because the last upload would then be the colours or the texture coordinates, and positions would be read from the wrong bytes. It also cannot see colours at all, so it cannot check that splitting the arrays keeps them right.

The fake therefore has to keep state the way WebGL does. It needs buffers by name in a map filled by `bufferData` for whichever buffer `bindBuffer` last bound. Each attribute needs its own record: buffer, size, stride, offset, whether its array is on, and the single value it has when the array is off. This brings in `disableVertexAttribArray` and `vertexAttrib4f`, which the interface struct gains, because a batch of one colour is meant to set the colour attribute's value rather than upload a colour per vertex. I could instead keep matching uploads by their order, but keying by name is closer to what WebGL does and will not break if the context reorders its uploads. A stride of 0 means tightly packed, so I turn it into size times four bytes. Positions are four floats and texture coordinates two.

`drawArrays` then reads each vertex as WebGL would. Attribute 0 gives the position and attribute 2 gives the colour, from its array or from its constant value. Attribute 1, the texture coordinates, is read only when its array is on, and only to check its bounds. If a vertex lies past the end of its attribute's buffer, real WebGL refuses the draw, so the fake records a failure instead of reading garbage. Each `Draw` also gains its colours. `SetUp` clears the buffer map and resets every attribute, since each test starts a new context. Otherwise a stale array or value from an earlier test would carry over.

The edge case I care most about is a batch that begins with one colour and changes partway. The first vertices were stored without per-vertex colours, so the context has to fill them back in from the first vertex's colour when the second colour arrives. Other cases are a textured batch after an untextured one, which must switch the texture-coordinate array back on, and a constant colour that needs setting again after the array was in use. Colour clamping must still apply, so an alpha of 7 comes out as 1.

The new test draws three batches. The first is two untextured quads in red, and it should upload only positions, 12 vertices of 16 bytes. The second is points: four red, then blue with the clamped alpha. It uploads positions and colours, 6 times 16 bytes each, and the first four must stay red. The third is a textured quad in blue. It uploads positions and texture coordinates, 6 times 16 and 6 times 8 bytes, and its colour comes from the constant value. The test checks the colours of every draw and the exact sequence of `bufferData` sizes, which shows that nothing unneeded is sent.

In the context, `flush` and `applyState` change so that `applyState` reports whether the batch is textured. I still need to check that every place that appends vertices fills the separate position, texture-coordinate and colour arrays consistently, and that `clearBatch` is used wherever the old batch was cleared.